The numeric helpers (power, ln, the store and division failure paths) each pass their own hard-coded German message along with the error code. The same texts are also spelled out in other places, and the wording can drift, for example "Ungültiger Prozeduraufruf" against the standard wording. Each error kind should be reported with one standard text, so users see the same message wherever the failure arises.

Today this file keeps three private strings, "Division durch Null", "Ungültiger Prozeduraufruf oder ungültiges Argument" and "Überlauf". failStore, failDivision, power and ln throw CurveError with the matching code and one of these texts. The strain conversion elsewhere writes "Überlauf" inline again. The code already says what went wrong, so the text is redundant, and every copy can diverge. The error runner's expected output shows only the exception's own text, "kaputt", for code 5. The fix is to let the code choose its standard message in one place. I drop the local constants and throw CurveError with only the code: DivisionByZero, InvalidCall or Overflow. The constructor that takes just the code has to supply the standard text. A caller that needs a specific explanation can still pass its own text. Mohr's check for missing void ratios does that.

The conditions themselves stay the same. Zero to a negative power is a division by zero. A negative base with a non-integer exponent is an invalid call. A non-finite result is an overflow. NaN in store is an invalid call, and anything else there is an overflow. ln still rejects any value that is not greater than zero, NaN included. Tests that compare message text, such as the KOMPRESSION arithmetic-failure cases, need a look so they match the standard wording. The tests should pin each code to its single message.